The state of the opened catalogue in Module1 is being gathered into a single opened-catalogue record. It no longer sits in separate globals: the connection, the row lists, the record count and the "database opened" flag. The configuration dialog tests still read the old loose flag, so they will stop building once the flag moves. They must check the same thing through the new access path. While I'm in the file, its layout should also match the project's formatter, so later real edits aren't mixed with whitespace noise.

Today the configuration dialog tests drive the dialog through its buttons: Command1 to browse, Command2 to test, Command3 to save and Command4 to cancel. They then check the messages, the bytes written to Module1::ConfigFilePath, whether the dialog is visible and whether the main window is enabled. In saveWritesThePathAndCloses the final assertion is that the catalogue ended up open, and it reads that from the free-standing Module1::DatabaseOpened. That is the only place in this file that touches the opened-catalogue state directly.

The state is being regrouped. In the neighbouring tests, DatabaseOpened, Conn, RefRows, HouseRefRows, DescRows, FamRows and RecCount are all reached through Module1::Opened(). Conn is also used as an object rather than a pointer, so call sites take its address or call handle() on it directly. Once the loose globals are gone, this file has to read the flag the same way. The check becomes Module1::Opened().DatabaseOpened, and what it asserts stays the same.

I could keep a compatibility alias for the old name so this test needn't change. That would leave two ways to reach the same state, and the point of the regrouping is that there is one. The other test files already change over, and it is better for this one to match them than to keep a shim alive for a single assertion. I'm not changing any expectation here. The messages, the saved path and the visibility checks all stay exactly as they are.

One edge case matters. Tests elsewhere assert that the flag is false after a failed open, through the same accessor. So Opened() has to return something readable even when nothing has been opened, rather than asserting or dereferencing a null. In this file the flag is only read after a successful save, but I should still check that Opened() behaves that way before relying on it. The cancel path in badTestThenCancelLeavesTheFileButNotTheProgram doesn't read the flag at all, so it is unaffected.

The rest of the edits in this file are formatting only, and they match what the formatter does to the sibling files. There are four kinds:
- A trailing comment gets one space before the double slash instead of two.
- The one-line click helper in the Open fixture is expanded into a braced body.
- Long QCOMPARE and QVERIFY calls, such as the initial-directory comparison and the startsWith check on the write-error text, are wrapped, probably at the formatter's column limit.
- The newRow chains in browseStartsWhereThePathIs_data are broken after the first string literal, which is how the formatter treats streamed literals.

None of these changes any value. The row names, the empty string for a cancelled browse and the "chosen.kvl" answer stay identical.

For verification, the existing tests are the pin. saveWritesThePathAndCloses must still see the valid-configuration message, the Latin-1 bytes of the chosen path with no line end, a closed dialog, an enabled main window and an opened catalogue through the new accessor. The browse data rows must still produce the same three cases and the same file-dialog request fields. The file should also come out unchanged if the formatter is run on it again. Anything else would mean that either the regrouped state or the reformatting shifted behaviour.